The print preview form shows pages through Qt's stock print-preview widget. To do that it keeps a hidden high-resolution PDF printer and, whenever the preview refreshes, prints every page of the paginated copy, with headers and footers, onto that printer. Work grows with page count, and what appears on screen depends on a printer pipeline rather than on our own page layout. The preview should draw the paginated pages directly: white pages on a grey ground, page width, whole page and percent zoom, and a current page that tracks scrolling so the page box and navigation actions stay in step.

Today TfPrint builds a QPrintPreviewWidget around m_previewPrinter, a QPrinter in HighResolution mode set to PdfFormat and full page. The widget asks for content through paintRequested. Our handler builds a TQmPageDecoration from QmPrintSettings() and the page count, then calls m_pages->Print for pages 1 to PageCount() onto whatever printer it is given. FormatPreview rebuilds the copy and the paginator, then calls updatePreview, which fires that whole print again. previewChanged drives UpdateControls. So every refresh renders all pages through a printer, and the screen only ever sees the recorded output.

The need is a view that paints from TQmPaginator and does not go through a print job. I am adding TQmPageView, declared in ufPrintView.h. It is given the paginator and a decoration callback and paints pages on demand. It exposes SetZoomMode with FitToWidth and FitInView, SetZoomFactor, SetCurrentPage, CurrentPage, PageCount and a CurrentPageChanged signal. I could keep the stock widget and just cache the decoration, but it would still need a QPrinter and would still replay the full print on each update. Drawing straight from the paginator removes the preview printer and, with it, the QPrintPreviewWidget include and forward declaration.

Lifetime is the main trap. FormatPreview resets m_pages and m_copy before it loads a fresh copy, so the view must drop its pointer first. I call SetPages(nullptr, {}) before the reset. Without that, a repaint during loading would touch a freed paginator. The decoration callback also has to outlive the call that builds it, since the view keeps using it for every repaint. So the decoration becomes a member, m_decoration, in place of m_previewPrinter, and it is rebuilt with the new page count after Format. Then SetPages hands over both the paginator and the callback. The constructor no longer builds a printer at all.

Clamping moves. GoToPage used to clamp PageNo to 1..PageCount() itself. Now it passes the number straight to SetCurrentPage, so the view has to clamp internally; I need to make sure it does. CurrentPage still clamps what the view reports, which keeps the form's answer sane if the view returns 0 with no pages. The previewChanged hookup gives way to CurrentPageChanged, so scrolling updates the spin box and the enabled state of actions through UpdateControls. ShowZoom maps the three zoom modes onto the new calls one to one.

In the header, the forward declaration of QPrintPreviewWidget becomes one for TQmPageView, and the member types change to match. The header should still know TQmPageDecoration through its existing includes; that needs a check. The QPrinter forward declaration and include stay, since the real print path still uses a printer.

The tests should switch Find from QPrintPreviewWidget to TQmPageView and use ZoomFactor, ZoomMode and PageCount. The zoom test should still see 1.0, then 0.75, the value held after bad input, and FitToWidth. A new test should grab the viewport of a three-page preview. It should check that the corner pixel is grey (128, 128, 128), that a point near the top middle is white, and that ink appears. It should then scroll the vertical bar to its maximum and confirm that CurrentPage() is above 1, that sePageNo matches it, and that actFirst is enabled. That pins down both the direct drawing and the scroll tracking.